Callers across the installer that only need to know whether a path is a file, a folder or missing each build a std::filesystem path and check an error code themselves. The wanted outcome is that they ask the project's own runtime file-system layer instead, so UTF-8 path handling and error behaviour live in one place.

In the startup stage that fetches the movie, a download that does not return status 200 falls back to a file left by an earlier run. Before handing that file to payloads->checkFile, the code converts the UTF-8 path with runtime::pathFromUtf8 and calls std::filesystem::is_regular_file with a std::error_code, so an error counts as "not a file". That works, but it is the same open-coded dance found in the installer thread, the config rereading and vxpath. It also drags <filesystem> and <system_error> into this file for one test.

I am switching the check to runtime::fileKind(path) == runtime::FileKind::File, which keeps the meaning: only a regular file passes. Folders, missing paths and unreadable ones all fail, as they did when the error_code was set. The fileKind header replaces the Paths header. The filesystem and system_error includes go away, and <thread> stays. A test should cover three cases: a leftover regular file is checked, a folder at that path is skipped, and a missing path is skipped.